At present every caller is handed the first free port the permission rules allow. The gateway is gaining SSH callers, and some connections must be limited: a caller may be sent to one named port, or held to the COM ports an SSH key is allowed. The SSH user name should also be kept with the allocation, so the status display can show who holds each port. Plain telnet callers should keep working as they do now.

Today port_allocate locks the list and walks the records. It skips any port that is busy or whose emulator is restarting, and any that port_admits rejects for the caller's host and address. It claims the first port left: it stores the caller's address and host name, copies the settings into active_settings and takes a reference. Nothing narrows the search past the permission rules, and nothing records who the caller is beyond host and address.

I will add a routed variant that takes an optional route and an optional user, and have port_allocate call it with nulls so current callers behave as before. The route check runs before port_admits. It is kept in its own small function and is true when there is no route. A non-empty only_name must match the port name, ignoring case. A non-zero allowed_coms mask needs port_com_number to give 1 to 32 with that port's bit set. Names that are not COMn, or COM33 to COM99, are rejected when a mask is set, because the mask has only 32 bits. Putting the filter inside the existing loop means the skip-busy logic stays in one place.

The user name is copied bounded to one byte less than caller_user, and the field is zeroed first so it is always terminated. It is also cleared when the caller has no name, so a stale name is not carried over. The connection code, the status text and PortRecord change alongside. Tests should cover a name route in mixed case, mask bits for COM1 and COM32, rejection of COM33 and non-COM names under a mask, and user truncation and clearing.